The status-word decoding that the host "send" command prints (the "status fiscal=… printer=…" line plus one "panel …" line per matched fixed-answer record) can only be reached from inside that command. Other host commands that also get the two status words back should print them in exactly the same form, as the terminal window reads them, with control bytes escaped. Otherwise each command renders status differently or not at all.

Today the send command's class does this itself. PrintDecodedAnswer writes the status header with model::Hex4. A private static PrintPanels runs model::DecodeStatusWord over the tables read by model::ReadFixedAnswers for the fiscal and printer sections. It prints each matched panel with its 1-based index, its colour as eight hex digits, and its text passed through a file-local Printable that turns bytes below 0x20 and 0x7F into x'HH'. Because both helpers are local to that file, nothing else can reuse them. I want one shared PrintDecodedStatus taking the ini reader and both words, plus a shared Printable, declared in the common host header next to ReadOptions. That header then needs cstdint and model/extinifile.h. The definitions go in the common source file, which now includes model/answerdecode.h.

I read both tables up front, before printing anything, and document that the function throws TConvertError for a record the window can't read. That way a bad record never leaves a half-printed status, which is better than the current order, where the header is already out before either table is read. Send's own answer lines keep using the shared Printable. A test should check the exact header and panel formats, that only matched panels appear, that indices count from 1, that control bytes and 0x7F are escaped, and that nothing is printed when a fixed-answer record is unreadable.